Events are about to be stored in the registry as a list, the same way displays already are: one subkey per item, named by its three-digit index, with a Count value. Today the knowledge of how those subkeys are named and which ones count at start-up lives privately in the display list's loader. The event list needs exactly the same rules, so the naming and the scan of stored indices should be shared rather than copied. Display loading must behave exactly as it does now.

The display list file keeps two helpers in its anonymous namespace. IndexName formats an index with "%.3zu" into a small buffer, and DisplayKey joins it onto RegistryKeys::Displays. StoredIndices reads every subkey name under the open key and parses each with ParseDecimal. It keeps only non-negative values that fall below Count, or all of them when Count is -1, and only where formatting the number again gives back the very same name, so "7" or "0007" is not treated as item 7. It then returns the indices sorted. LoadStored relies on this so that start-up work is bounded by the keys that really exist, whatever Count says.

The events code will store its list under RegistryKeys::Events with the same layout, and it needs the same key naming and the same tolerant scan. I would rather not copy these helpers into a second file, so I am moving them out of the display file into the stored-values module as ListItemKeyName and StoredListIndices. That module already holds the general rules for how objects are written to the registry, so list naming fits there. DisplayKey keeps its shape but calls ListItemKeyName, and LoadStored calls StoredListIndices with the same registry and count as before. Once the scan lives elsewhere, the display file may no longer need some of its includes, such as the one for sort; that still needs a look.

Behaviour has to stay identical, so the moved code must keep the "%.3zu" format, the round-trip check on names, the count == -1 case and the sorted order. Tests should show that non-canonical names and indices at or above Count are skipped, that a key without Count still loads every canonical subkey, and that an empty key still means a first start. The same cases should then hold for event loading.